The comments in the voice class's header are long-winded and say some things twice. The destructor note repeats "a worker left behind", and the constructor note promises more than it needs to. I want them shortened so the contract is quick to read: what each member does, when it returns, and when it throws. This is part of tidying the speech code, and no behaviour of the interface should change.

Right now the header spends two or three lines on most members. The constructor note says the worker readies the engine, the German voice and the sound output at once, and that it returns without waiting. The destructor note is two sentences that both talk about "a worker left behind". voiceNameFor gives the language names in full and puts the throw on a line of its own. The speak comment runs over three lines just to say that it returns the utterance number, that an earlier utterance not yet started is dropped, and that an unknown language throws. None of this is wrong in substance, but it makes the header harder to scan.

I am only rewording. No declaration, default argument or signature changes, so callers are unaffected. Each shorter comment has to keep every promise a caller relies on: the destructor waits only a moment, a worker left behind ends without touching the engine or the sound again, voiceNameFor throws SpeechError for ids other than 1031 and 1033, and speak drops a pending utterance and throws for an unknown language.

For the constructor, I am narrowing the promise to the engine and the German voice. The output seems to be opened and closed around speech rather than kept ready, judging by the idle-close and retry constants, but I still need to check that. No new test is needed. The existing tests should go on covering voiceNameFor throwing, speak replacing a pending job, and runningWorkers counting workers that were left behind.